The snapshot-script fuzzer checks program invariants after every step, and each check scans the entire mesh table past the mesh range. That makes each input slow. Checks between steps should scan only as far as the range has ever reached, while the final check still covers the whole table.

Today CheckProgramInvariants takes the program and objectsBefore and calls CheckSceneInvariants(scene). That check walks every slot from LastIndex(meshRange)+1 up to kLastSlot, confirming that vertexCount and faceCount are both zero. The fuzzer's CheckProgramAfterStep runs this after each step, so every step pays for the full table even when the range has only ever touched a few slots. Records past the furthest point the range has reached cannot have been written in this input, so they are still cleared and re-checking them is wasted work.

I'm adding a lastClearedSlot parameter that defaults to kLastSlot and passing it straight through to CheckSceneInvariants, which clamps it with std::min against kLastSlot. Existing callers keep full coverage through the default. CheckProgramAfterStep and its declaration in the fuzzer need the extra argument. The fuzzer tracks the furthest LastIndex it has seen and runs one final check at kLastSlot, so the whole table is still verified once per input. A test should confirm that a dirty record beyond the bound is still caught by the default check.